Subscript reads of namespace dictionaries with a literal key, such as a string-keyed read of `globals()`, are resolved from scratch every time they are judged or followed. The name resolution elsewhere in the analysis goes through a cache, and these reads should use it too, so that scripts that repeat such reads do not pay for the same resolution again and again. Every existing verdict must still hold: a literal key keeps being judged as a read of the name it spells, and a key the analysis cannot pin down keeps being reported as an analysis bypass.

Today `check_subscript` and `resolve_namespace_read` take the key from `string_literal_value`, which yields an owned string. It is handed to `resolve_name`, which is uncached. `judge_literal_read` then classifies each candidate with `classify_dotted_name` and records a finding. I want both paths to call `resolve_name_cached`. The catch is that the cache keeps the names it is given as views, so the key has to live as long as the syntax tree. An owned string built for a single lookup would leave the cache holding a dangling view.

So I need a key source that gives a stable `std::string_view`. For a one-part string `Constant`, the part's `value` already lives in the tree and I can return it directly. A literal joined from several parts has no single stored text. For that case I look up the joined text among the script's own bindings: `binding_counts`, then `imports`, then `assignments`. If one matches, I return that map's key, which lives with the state. Copying the joined text into some owned pool would also work. But the only joined keys that need to resolve to script bindings are those the script actually binds, and the maps already hold that text.

The edge case is a joined literal that names nothing the script binds, for example one that spells a builtin. It now comes back unresolved. In `check_subscript` that means `record_bypass` with the "[...]" message, so the read is refused as a computed key instead of being classified as the name. It is still reported, just under the bypass category. In `resolve_namespace_read` it yields no candidates. `judge_literal_read` moves to taking a `std::string_view` to match. Keys that are not string literals behave as before.

Tests should pin down four things. A one-part literal key on a namespace dictionary still produces the same finding as reading the name directly. A joined literal that matches a script binding, an import or an assignment resolves through that binding. A joined literal with no matching binding is recorded as an analysis bypass. Repeating the same read gives identical findings each time, which exercises the cache's stored views after the first lookup.